The incidence of a taxable amount on a total, as a percentage with three decimals, is worked out by hand with wide integers. A result too large for a currency amount wraps silently instead of raising overflow (6). It should be exact, round halves away from zero, and fail loudly when out of range.

Today `incidenza` multiplies the taxable units by 100 and by 1000 in an Int128 and divides by the total's units. It flips the signs when the total is negative, rounds halves away, and multiplies by 10 to get ten-thousandths. It then casts straight to int64_t through `fromUnits`, which never checks the range. A tiny total against a large taxable amount therefore gives a wrapped, wrong percentage. The same multiply, sign-fix, divide and range-check sequence is repeated by hand in `QuotaImpegno`, and the range check in `SommaProgressivo`. So rather than add one more `checked` call here, I am giving Currency one exact multiply-divide that rounds to a chosen number of decimals and keeps every result inside the range. The percentage then becomes 100 scaled by the taxable units over the total's units, HalfAway, to 3 decimals.

I keep the zero-total guard. The new operation raises division by zero (11) on a zero denominator, but the incidence must still come out as 0 there. Negative totals now rely on the sign handling inside the multiply-divide. Tests should cover these cases. One on three gives 33.333. A negative total flips the sign. A value exactly on a half at the third decimal rounds away from zero. A zero total yields 0. A ratio beyond the currency range raises overflow (6) instead of wrapping.